The list windows can save their rows as a data file and print them, but there is no way to get the readings out as CSV for a spreadsheet or other tools. I want an "Export CSV" action on the lists. It should ask for the date of the first record, offering today or the file's own date, and ask again when the entry is not a valid date. It should offer a ".csv" file and write the whole file in one go. Its output should match the command-line converter. Cancelling at any step must write nothing, and the recording's own save file must stay as it is.

Today `FileTransfer` is built from the app state, the prompts and the poll timers only. The grid test's `Helpers` builds it that way, and it covers splitting rows, saving with captions, save failures and printing. Adding a CSV export means the transfer has to offer today's date when it asks for the first record's date. If it read the system date directly, the offered default would change from day to day and no test could pin it. So I give `FileTransfer` a `Clock` reference. The tests pass a `ManualClock`, and the prompt default comes out as 2026-12-06 where the list does not supply a date.

The rows carry only times of day, so the export needs two things from outside: a first date, and whether to ask for it. A file list can often work out its date from the file's modification time, counted back over midnights. A live list cannot. I pass both in together rather than letting the transfer guess. A known date with asking turned off skips the prompt. A known date with asking on becomes the default. No date falls back to the clock. The column meanings come from the grid's title row, read as a header, so the same CSV rules used for files apply here too.

The CSV timestamps are local time with an offset, which depends on the machine's time zone. I set TZ in `initTestCase` to a Central European rule string. It needs no zone database and gives +01:00 in December. The data lines test does the same. Since the file list test sets TZ inside its test function, I set it once at the start here.

The edge cases are what the table has to pin down. A bare name gets ".csv" added, but a name that already has a suffix keeps it. Entries like "8.12.2026" or "2026-02-30" get a message and a new prompt, each time showing the last entry as the default. An empty input means cancel and stops before the file dialog. A cancelled file dialog writes nothing. A path into a folder that does not exist shows a Critical message naming the path and leaves the folder empty. The export also must not touch `SaveFileName` or `SaveFileChosen`, because the recording still owns those. The busy cursor must be gone afterwards in every case. I check the temporary folder's file list as well as the return value, so a partial or stray file would be caught. Writing through a save file keeps a failed write from leaving half a CSV behind.

For the content, two rows cross midnight: 23:59:59 is on the first date and 00:00:01 on the next. The second row's elapsed time is 2. Milliohms and milliamps become ohms and amps, and the "(m)" capacities are scaled. An "OL" cell is left empty and noted in the last column. The expected bytes build on the shared header and byte helpers for Celsius, so the grid test stays in step with the converter.

Beyond this file, every `FileTransfer` construction needs the clock, including the file list rig. The file list toolbar gains an "Export CSV" button ahead of Plot and Print, and that test compares golden CSV files against what `celldesk-cli convert` produces.